The GEDCOM reader only reads from files on disk, so GEDCOM text that is already in memory, such as a test fixture or pasted data, has to be written to a temporary file before it can be parsed. I want the reader to accept bytes in memory directly and treat them as one volume.

Right now `openVolume` builds a `QFile` and then does all the per-volume setup inline: it resets `m_buffer`, `m_at` and `m_pushBack`, and it checks for a byte-order mark to set `m_encoding`. `m_file` is typed as `std::unique_ptr<QFile>`, which ties the reader to the filesystem. Copying that setup into a new bytes path would duplicate the encoding detection. Instead I'll move it into a helper, `startVolume`, that takes any `QIODevice`. I'll widen `m_file` to `std::unique_ptr<QIODevice>` so it can hold a `QBuffer`. `totalBytes` only calls `size()`, so it still works with the wider type.

The main edge case is `nextVolume`. It builds the next `.Gnn` name from `m_firstFile`, so for in-memory data I clear `m_firstFile` and have `nextVolume` return false when it is empty. Reading then ends cleanly instead of looking for volumes on disk. Other callers that use `m_firstFile` probably need a look too. A test should read lines from a byte array, including a UTF-16 byte-order mark, and check that it stops at the end of the data.